When signing in through the web dialog, the provider's redirect back to our custom callback scheme never reaches the app, so the dialog never catches the answer and sign-in cannot finish. The callback must be caught even though a redirect carries no user gesture.

The page subclass holds a scheme and a caught callback, and it overrides acceptNavigationRequest so it can spot a navigation to that scheme and hand the URL on. The provider reaches our scheme through a redirect, though, and a redirect carries no user gesture. By default the web engine drops navigations to unknown schemes that lack one, and it does so before acceptNavigationRequest is ever asked. So our override never sees the callback. The fix belongs in the page's constructor: set the page's own settings to an unknown-URL-scheme policy of AllowAllUnknownUrlSchemes, which needs the QWebEngineSettings include.

I choose the page's settings over the profile's so that other pages sharing the profile keep their behaviour. Since acceptNavigationRequest still decides, other unknown schemes are probably still turned down there, though its body needs a look. A test should drive a redirect to the callback scheme and check that caught fires with that URL.